The benchmark drivers measure each side in a function of its own so that callgrind's --toggle-collect can count just that work. Those functions are only protected against inlining, so an optimised build can still clone, rename or reshape them, or let callers rely on analysis of their bodies. When that happens the toggle name no longer matches and the figures come out empty or wrong. Every measured function, in all the benchmark drivers, should keep its exact name and stay a real, opaque call under optimisation.

Today CargaGrd, CargaLista, CargaTabla, GuardaGrd and GuardaCrudo in this file are marked gnu::noinline, and so are GuardaMotor, GuardaMotorDeshecho, GuardaCrudo and GuardaCrudoDeshecho in the other drivers. noinline only stops the body being pasted into the caller. GCC's interprocedural passes still run: constant propagation or IPA-SRA can emit a clone with a suffixed name such as .constprop or .isra, identical code folding can merge bodies, and facts derived from the body can be used at the call site. Any of these can leave callgrind toggling on a symbol that is never entered, or charge the work to the wrong place.

gnu::noipa is the attribute meant for this. It implies noinline and also turns off cloning, ICF and the use of the function's analysis by its callers. I prefer it to looser measures such as taking the function's address, pointer tricks, or disabling optimisation for the whole file. Those either leave some of the passes active or distort the code being measured. noipa limits the effect to the call boundary and leaves the body optimised as usual.

The same swap is needed in every driver, not only this file, so that no toggle target is left half-protected. noipa is a GCC attribute, and other compilers may probably warn about it or ignore it, so I still need to check how the build treats it. A good check is to run nm on an optimised build and confirm each toggle name appears once, unsuffixed. A callgrind run per function should then show nonzero counts under the toggle.